The recovery-copy tests for the editors each repeat the same setup by hand: a temporary folder, the shared windows, a fake editor kit, a recovery store inside that folder, and an editor context wired to that store. This copy-paste makes the tests longer than what they check, and the copies can drift apart. The tests should share one setup so each body shows only the behaviour under test, and they should check exactly what they check today. The comment on the "copy goes when the work is saved" test also needs to say which actions it covers.

Right now copyGoesWhenTheWorkIsSaved, timerWritesTheCopy and fullDiskKeepsTheLastCopy each open with the same run of locals. Each makes a QTemporaryDir, a Shared, a test::EditorRig and a RecoveryStore pointed at the folder's "Recovery" path. Each then takes rig.context() and sets its recovery field to the store. Only after that do they build the editor through EditorOf and make the window. The tests differ in what they do with the editor, not in this setup. The setup is the same list of objects repeated each time, in an order that matters.

I want one small struct that owns all of it and returns a ready context. Declaration order does real work here. The directory has to come first, because the store's default member initializer calls dir.filePath. Members are built in declaration order and destroyed in reverse. So the store goes away before the kit, the shared windows and the folder, which is the same teardown order the locals gave. A context() method that builds a fresh EditorContext from the kit and sets recovery to the member store is simpler than keeping a context member. A member copy would be set once at construction and would need a constructor or a second initializer. The name clashes a little: the struct will be called Rig and already holds a test::EditorRig, so I'll name that member kit to keep "rig" meaning the whole setup in the test bodies.

I'll keep test::ScriptedDialogs out of the struct. timerWritesTheCopy doesn't use scripted dialogs, and the two tests that do declare dialogs with their own expectations. Putting dialogs in the shared setup would quietly add one to a test that never had one, and that could change how its unexpected-dialog checks behave. To keep the bodies close to what they are now, each test takes a RecoveryStore reference to rig.store. The store.has checks then read the same, and only the folder path for the save answer changes to rig.dir.

The comment above copyGoesWhenTheWorkIsSaved says saving, clearing and undoing all remove the copy. I'll reword it to name saving and 全削除, the editor's clear-everything command. That is probably what the test body actually exercises, and I'll check the part of the body between the STEP2 branch and the save before committing the wording. The same kind of copy-paste shows up elsewhere in the tests. Two test files hand-roll the named-pipe read with std::async, a five-second wait and a writer that frees a stuck reader. That belongs in the shared test helpers as one function that makes the FIFO and reports whether the read came back in time with the right answer. Once that function exists, those files no longer need their chrono and future includes, and one of them no longer needs its sys/stat include either.

Nothing should change in what the tests assert, so the tests themselves are the check. Saving, and the clear command, must still empty the store for the key. The timer must still write a copy after a change and none while nothing changes. A full disk must still leave the last copy whole. I'll run each editor row of the data-driven test to confirm the shared setup builds the same context for every key.